On high-density screens, the scaled window places the form only on whole window pixels, so odd leftover space and the pointer-to-canvas mapping are off by half a pixel. The form should be fitted and centred on the screen's device-pixel grid, with pointer positions landing on the same canvas pixels, at every size and density.

Today `MainWindow::clientScale()` returns a `ClientScale` with a `factor`, an integer `offset` as a `QPoint`, and `QRect` helpers such as `windowRect` and `clientRect`. Built from a `QSize`, it cannot put the odd half of spare space on a ratio-2 screen's device grid. I am replacing it with a Qt-free `Viewport`. It carries `scale`, fractional `left`/`top` and the pixel ratio, and places rectangles as client rectangles that callers convert with `toQRect`. I am not patching `ClientScale` to round differently, because the fit has to be testable without widgets, including empty or NaN sizes.

Callers follow the rename. The scaled-window tests, `ScaledSession::factor()` and the print path read `scale`, `left`, `top` and `form()`. In this high-density test file only the field name changes, from `factor` to `scale`. The tests still require a scale of exactly 1.0 while the window keeps its 891×687 laid-out size, and exactly 2.0 after it is resized to twice that. The pointer checks then still land on the same canvas pixels.